When many texture exports run at once under a tight `ulimit -v`, memory can run short at several points: while the asset is scanned, while its texels are held, or inside the image encoder. Such a shortage can be blamed on the file or the image, or can reach stderr. It should instead be retried once other exports end. An export that still fails alone should report only "not enough memory", so users are not told their assets are broken.

Today ExportFolder starts every result as Success. It treats a run as short of resources only when the report's problem is kTooManyFiles or its fault is kTooManyFiles or kNoMemory, and only then defers it while the run is not alone. A shortage that surfaces some other way, such as an allocation failing in the scan, the texel buffer or the encoder, probably comes back as a file or image problem and is reported that way. Also, a run that cannot start at all, for example when memory is short even for the name, keeps the default Success. I am moving the check into one helper, ShortOfResources(report), so every route by which memory runs short counts the same. I am also defaulting results to WriteFailed so that a run which never sets its result does not claim success. The helper and the encoder paths still need checking to be sure they yield kNoMemory and not a decode problem.

The test builds 24 assets of 512×512 RGBA8 (about a megabyte each). It exports them with -j 64 under address-space limits of 40, 48 and 64 MiB. Every "failed " line must say ": not enough memory", and stderr must stay empty. The test is skipped under sanitizers, which reserve too much address space.